When a drive's lock cannot be taken, the drive commands behave inconsistently. Reading a drive's summary, exporting its medium and changing a setting go ahead anyway and load, export or rewrite the drive without holding the lock. The commands that modify a drive do stop, but they report failure with an empty error message, so the user cannot tell why. Every per-drive command should refuse to run when the lock is unavailable and say clearly that it could not lock the drive's directory. Otherwise concurrent users can interfere with each other, and failures go unexplained.

Every per-drive entry point repeats the same preamble: resolve the directory with DriveDir, construct a TDriveLock on it, load the drive with LoadDrive, then do the work. Modify is the shared version for mutating commands. It tests lock.Ok(), but it folds that test into the same condition as LoadDrive and returns false without writing anything to err. GetDrive, ExportMedium and SetSetting carry their own copies of the preamble and never call lock.Ok() at all. So if the lock fails, they carry on unprotected. SetSetting is the worst case, because it rewrites the drive's file.

The cause is the copy-and-paste itself. Each copy has drifted from the others, so I want a single place that does resolve, lock, check, load. That place is WithDrive. It returns "cannot lock " followed by the directory when the lock fails and hands fn both the directory and the loaded TDrive, because export and settings need the directory. Modify then becomes WithDrive plus a save. Writing that as fn(d) && SaveDrive(d, err) keeps the present behaviour of saving only when fn returns true.

I could have turned the bodies of ExportMedium and SetSetting into inline lambdas. They are long, though, and full of early returns that set err, and putting them inside a lambda would hide that flow. So I move them into static functions, ExportLoaded and SetLoaded, which take the loaded drive by const reference, and the public functions just call WithDrive with them. They appear after their callers, so they need forward declarations near the top. ExportLoaded uses the drive name in its messages. Rather than threading the name through, I take it from d.Name. I still need to check that LoadDrive always fills Name with the same string the caller passed, or the error texts could change. SetSetting keeps its key and value validation ahead of any locking, so bad input is still rejected without touching the drive.

There are a few edge cases. The lock's lifetime has to cover the call to fn. In WithDrive it does, because fn runs before the lock goes out of scope. LoadDrive failures still pass their own err through unchanged. GetDrive now writes to out only after the lock and the load both succeed. The lambdas capture by reference, which is fine because WithDrive calls them synchronously. Other public functions probably still open-code the preamble, so I should look through the rest of the file for more copies and switch them over as well.

A test should hold a drive's lock from outside the process and then call GetDrive, ExportMedium, SetSetting and one modifying command. Each should return false with err equal to "cannot lock " plus the directory. No export file should be created, and the drive's stored settings should stay exactly as they were. A second run without the contention should confirm that all four still succeed, and that a rejected setting never rewrites the drive.